Today the command-line tool can only search for printers, run an update, or replay a silent setup. After an update there is no way to confirm that the flash really holds what the package says. There is no way to preview what an update would erase and write, or how long it would take, without touching the printer. An output binary saved from an earlier update cannot be sent back to a printer. Nothing diagnoses why flashing fails on a given machine. I want `verify`, `plan`, `replay` and `doctor` commands, plus an `--verify` option on `update` that reads everything back after flashing.

Right now `Run` sends `kSearch` and `kUpdate` to their own functions, and `Update` does two jobs. It picks a port, either directly through `DirectPort` for USB or an explicit baud rate, or through `SearchedPort`, which runs a search and asks the person about an unlabelled entry. Then it hands that port to `CThread::RequestUpdate` and follows the messages. The port-choosing logic lives in anonymous-namespace helpers in this file. They hand back a port (a `std::unique_ptr<CPort>` or a raw `CPort*`) and report failure through an `int*` out-parameter. A `std::unique_ptr` holds the direct port, and it has to outlive the worker that borrows it.

The new verify, plan and replay commands need exactly the same "find the one printer" step as update. So I move that step into a separate unit (`CliPorts`), which the verify, plan and replay code can share as well. I replace the pointer-and-exit-code pair with a `ChosenPort` value. It bundles the owned port, the borrowed pointer and the exit code, and it lives in `OnPrinter` ahead of the worker so the lifetime rule stays the same. I could have kept returning a raw pointer with an out-parameter and added the new commands as branches. That would leave the search path's exit plumbing tangled and the helpers stuck in this file. `RunSearch` moves too, since the searched-port path in the new unit uses it.

`OnPrinter` picks the port the same way as before, then dispatches. Verify and plan go to the engine inside `worker.m_printers.engine`. Replay takes the replay file, the port and `env.timing`. Update still goes through `RequestUpdate` and `FollowUpdate`. With `--verify`, it goes on to a verify only when the update ended with `kExitDone`, so a failed or declined update still reports its own status.

The tricky edge is the serial rate. Connecting for the update leaves a serial port at the monitor's rate, but the printer restarts at its normal rate. A verify right after would talk at the wrong speed. So I copy the `SerialPortSettings` before the update with a `dynamic_cast` on `GetSettings()`, and put them back before verifying. A USB port has no such settings, so the optional stays empty and nothing is restored. I also need to check that `GetSettings()` returns the port's current settings and not a copy that goes stale.

`Run` now loads the program's serial ports for every command except silent and help. Doctor probably inspects those ports too, and verify, plan and replay all pick serial ports. Doctor gets its own case, taking `options.fix` and `environment.doctor`. This file drops its direct includes of the port and error headers because that work moves to the new unit, and it adds `<optional>`. Beyond this file, the `Command` enum and `Options` need the new values and fields, and the usage text needs updating. I also need to check that `Environment` has a doctor member.

Tests should pin down the following. Verify, plan and replay each reach a simulated printer through both a direct port and a searched port. Verify and plan leave the printer's flash unchanged. `update --verify` skips the verify when the update fails. On a serial printer, the verify after an update runs at the restored normal rate. The existing no-printer exit codes stay as they were for a bad USB number, a bad COM number and a declined unlabelled port. The shared test reporter moves into a fixture so the new command tests can reuse it.